On a screen with display scaling, such as 150% or 200%, the plot and meter look wrong. Grid lines, channel lines and traces come out blurred or two pixels wide, and at fractional scales their widths are uneven, because the picture is drawn at the widget's logical size and then stretched. Every line should be exactly one screen pixel wide and sharp at any scale. This must also hold after the window moves to a screen with a different scale. Redrawing the plot many times a second must not get slower because of this.

Today the surface keeps two images, `back_` and `front_`, both at the widget's logical size. `Painter()` starts a `QPainter` on the back image and copies the front picture into it first unless a clear starts the picture afresh. Each `DrawPixelLine` sets a pen from `PenFor` and draws at once. `ShowFinishedPicture` swaps the two images and updates the whole widget. `paintEvent` draws the image at logical size. Qt then scales that image up to the device pixels, so at ratio 2 a one-pixel line covers two device pixels in each direction, and at 1.5 some lines take one device pixel and others two.

The fix is to make the images device-sized (`size_ * ratio`, rounded as Qt rounds the window) and tag `front_` with the ratio, so `paintEvent` copies one image pixel to one device pixel. The surface also has to redraw the picture when the ratio changes, so it can no longer paint strokes as they arrive. Instead I record them as strokes with a pen slot (fill rectangles get a slot of their own) and render them when the picture is finished, multiplying each coordinate by the ratio. I could set a device pixel ratio on the painter's image and keep painting directly. That would fix the widths, but after a screen change there would be nothing left to redraw from. Keeping the strokes also lets me tell which strokes changed since the picture on show, so only that rectangle needs updating, widened by a margin of two device pixels. When a new picture after a clear matches the one on show exactly, nothing is painted at all.

Recording the strokes also makes the pen cost avoidable. The three traces run interleaved channel by channel, so painting in order switches pens on nearly every segment. I sort the strokes into batches of one pen each. Overlap order still has to hold, so that a later stroke covers an earlier one. A stroke therefore joins the first batch of its pen that comes after every batch of another pen that may share a pixel with it. A coarse grid of 8-pixel cells answers that question cheaply: each cell remembers its latest batch, that batch's slot, and the latest batch of any other slot. A stroke repeated exactly by one of the next two strokes is skipped, since the repeat covers it. Setting a clip rectangle on the painter keeps one-pixel lines on the raster engine's fast path, which probably matters at these stroke counts.

The edge handling moves into device pixels. The channel line at 1100 and counts below 1 on the bottom edge must still land in the last pixel. The drawing area's edge in device pixels may lie up to half a pixel beyond or inside the rounded image edge, so `OntoLastPixel` takes both the edge and the image size. The pixel box of each stroke is clamped into the image, so that cell indexing cannot go out of range.

The ratio can change in several ways. `ScreenChangeInternal` always signals it, and from Qt 6.6 `DevicePixelRatioChange` does too. Any other change is caught in `paintEvent` by calling `AdoptPixelRatio` and then updating again. If the strokes of the picture on show are not known, the old front image is scaled up until the next picture. They are unknown after a palette change, which also changes background and fill colours. They are also unknown after more than 65,536 strokes pile up without a clear, which caps the memory used. Pictures drawn without a clear are appended to the kept strokes.

The test should run at `QT_SCALE_FACTOR` 1.5 and 2 as well as 1. It should check that `Picture()` carries the app's ratio and is `size * ratio` large. Down a column at channel 650, every grey decade run and the blue trace should be exactly one pixel long. Along a row between decade lines, the channel lines should likewise be single pixels.